A scene's Run Beg and Run End actions aimed at another scene go through their own pair of chapter hooks, separate from the chapter's begin and end marks of a named scene. That leaves two ways to express one thing. A scene acting on another scene should use the chapter's mark calls, and those calls should document which counters they lower.

Today CBaseEpisod declares MarkBackBegin and MarkBackEnd, documented only as "begin and end marks of a named scene". It also declares DecrementSceneNamedCount and DecrementSceneNamedCount2 as "counters of another scene". CBaseBack::ExecuteRun sends Run End with a scene name to the first of that pair and Run Beg to the second. The same scene also has neutral hooks, SaveBackFlagA and SaveBackFlagC, for the same begin and end marks. So the same idea has several names. I will keep the mark pair and drop the decrement pair. End maps to MarkBackEnd and Beg maps to MarkBackBegin, in the same order as the local case, where end lowers the first counter and begin lowers the second.

The comment should say what a mark does. Begin lowers the scene's second task counter of that name, and end lowers the first. With an empty name, the scene's own count falls by one. In ExecuteRun the scene name is non-empty on this path, but the counter name can be empty, which is why the empty-name case matters. The CClickEpisod overrides in the test double need renaming. Other overrides of the old methods still need a look. The test cases "Run End elsewhere" and "Run Beg elsewhere" should check that MarkBackEnd(Library,lamp) and MarkBackBegin(Library,lamp) are recorded.